The "check for newer version" command gives up when the version server redirects from http to https. Many servers do exactly this, so the check reports "redirected to another kind of address" when nothing is wrong. It should follow a redirect that keeps the same scheme or moves from http up to https. It must still refuse https down to http, any other scheme, and any target without a host. A slow check also only shows a wait cursor and cannot be stopped. The operator should see a waiting notice, and issuing the command again should offer to cancel.

Today `fetch` handles `QNetworkReply::redirected` by comparing the target's scheme, case-insensitively, with the scheme of the `url` it was first given. It allows the redirect only if they match. Every other target ends in `fail(T::OtherScheme + target)`. So an ordinary http-to-https move counts as an error. In `checkForNewerVersion`, a second call while `m_busy` is set simply returns. The only sign of waiting is the override cursor, and the operator can do nothing but wait for `m_timeoutMs` to run out.

I'll move the redirect rule into a static `RedirectAllowed(from, to)`. It lowercases both schemes and requires `webScheme(to)` and a non-empty host. It accepts the same scheme, or http to https only. `fetch` keeps a `current` URL and updates it on each redirect it accepts. This matters: if every hop were compared with the starting URL, an http→https→http chain would pass, because the last hop matches the original http. Comparing with the previous hop refuses the step down. A static function also lets a test check the rule directly, without a server.

For cancelling, `fetch` sets `m_abort` to a lambda that calls `fail(T::Cancelled)` just before the event loop runs, and clears it afterwards. The lambda captures locals by reference, so leaving it set would be dangerous. A second `checkForNewerVersion` can only arrive through the nested event loop. In that case it asks `T::StillWaiting` with Yes/No. On Yes it sets `m_cancelled` and calls `m_abort`, but only if `m_abort` is still set, because the fetch may have finished while the question was open. The outer call resets `m_cancelled` when it starts and returns quietly after the fetch if it was cancelled, so no verdict box follows. A new `m_waitNotice` callback shows `T::Waiting` before the fetch and an empty text after it. `Program` routes it to the main window's status bar. The header needs the new members and `setWaitNotice`, and the texts file needs the new strings.

Tests should cover `RedirectAllowed` with a table of pairs. Allowed: http→http, http→https, uppercase HTTP→https, and https→https to another host. Refused: https→http, http→ftp, https→file, and https with no host. The existing local-server case "redirect to https" no longer expects the other-scheme message. It is now followed, so its error should be the connection refusal from the unused https port.